The player's main window trusts the values inside some of its own message numbers. Any program on the desktop can post those numbers, and "add all" follows an address carried in the message. A made-up address can crash the player or add a list the page never asked for. "Add all" should do only what the page itself requested, and a posted message with no request behind it should do nothing. Closing should also be prompt and dependable: it should not sit waiting while the updater wait is running, and a failure partway through closing should still let the window go.

Today the WM_WEB_ADD_ALL route reads its id text from the wParam through TakeWebAddAllText and passes the lParam on as the kind. Other programs can post this number, so the window follows whatever wParam they supply. The progress label has the same kind of problem with WM_PLAYER_PROGRESS, which follows a text pointer. I am changing OnPlayerProgress to build that text itself from the last reported position and the engine's duration. That leaves "add all" to fix in the routing table.

I could check the wParam against a set of pointers the bridge handed out, but the message would still carry something the window acts on. The header's rule is simpler: the payload waits in a queue that its owner keeps, and the message only says that something is waiting. So the handler ignores wParam and lParam. It asks f.GetWebBrowser() for the page, and if there is a page and it holds a pending request, it calls OnWebAddAll with that request's text and number. Otherwise it returns 0. For this to work the browser bridge has to queue an AddAllRequest when the page calls in and expose TakeAddAllRequest, which I still need to write. A forged post with no pending request then does nothing. If a forged post arrives before the genuine one, it consumes the genuine request. The page's own message then finds the queue empty, so the page's request is still handled exactly once.

Closing has two weaknesses. While m_nestedWaits is above zero, CloseWhenEnabled only re-arms kCloseRetryTimer. It never shortens RunUpdater's wait, so the exit lasts as long as the updater does. It also returns before the modal-dialog check, so dialogs are not ended on the same pass. I am replacing the counter with m_waitingForUpdater and an event held in m_endUpdaterWait. The close signals that event, and RunUpdater, which I still have to adjust, has to wait on it alongside the updater. Both conditions are now checked on every pass, and the timer is set once if either one holds. Separately, if OnClose throws, the exception would unwind out of the route lambda into the window procedure. I am catching it, setting r to 0 and returning whatever handled OnClose had set before it stopped. The intent is that DefWindowProc then destroys the window and OnDestroy finishes the rest, so I need to confirm that OnClose sets handled only once closing can go on.

Other pieces must change together with this: the header's members and its stated rule, the bridge's queue, and RunUpdater's wait.

The tests should post WM_WEB_ADD_ALL with a forged pointer and then have the page request artist 12. They should check that exactly one question appears, that artist 12's tracks are requested and that artist 66's are never requested. They should also send a forged text pointer for WM_PLAYER_PROGRESS and check that the label reads the window's own time text. An end-to-end run should post junk addresses, confirm the player survives with no dialog showing, and confirm the exit stays quick.